This source file is meant to handle decoding of feed text from base64. It also carries a whole percent-decoding path for response bodies: a "%x"-style hex reader, an in-place decoder and the text/UTF-8 wrappers around it. That second job does not belong with the base64 code here. The file should contain only the base64 feed decoding. Its internal constants should also follow the lower-camel-case naming the project is moving to, without the k prefix. Base64 decoding results must not change.

Today the anonymous namespace holds two unrelated sets of helpers. The first serves decodeFeedBase64. It has a 256-entry lookup table built at compile time by makeBase64Values, with every byte marked kNotInAlphabet (-1) except the 64 alphabet characters, plus skipSpaces and emitStoppedGroup. The second serves percent decoding: isCSpace, hexValue and readPercentValue, which imitates how C's "%x" reads the up to two characters after a percent sign. After decodeFeedBase64(const QString&) there is another anonymous namespace with percentDecodeInto, followed by the public percentDecode (const-ref and rvalue overloads), decodeResponseText and decodeResponseUtf8. None of the base64 code touches any of the percent code, so the file has two responsibilities and I want it down to one.

I am dropping the percent-decoding block from this file entirely and not just trimming it. It is self-contained. percentDecodeInto depends only on readPercentValue, that in turn only on isCSpace and hexValue, and the public functions only on percentDecodeInto. That makes the whole group easy to take out cleanly. Before I do, I need to check each caller of percentDecode, decodeResponseText and decodeResponseUtf8. If they are still used, the code has to live somewhere else with identical behaviour. If nothing calls them, they can simply go. Either way, their declarations in the matching header have to go, or they will be left behind with no definition in this file.

If the percent code does survive elsewhere, its quirks must be kept exactly. '+' becomes a space. A '%' with no hex digit after it stays a literal '%'. Leading C whitespace and a sign are accepted after the '%', and the value is masked to its low 8 bits. A decoded zero byte ends the output. The input is also cut at its first NUL through qstrnlen. The rvalue overload decodes in place only when the buffer is detached. decodeResponseUtf8 replaces invalid sequences with U+FFFD by round-tripping through QString, then squeezes the result. Those are the cases tests for that code should pin down.

The renames are the second half. kNotInAlphabet becomes notInAlphabet and kBase64Values becomes base64Values. This matches the lower-camel-case style used elsewhere, such as maxValueBytes in place of MaxValueBytes and threadCount in place of Threads in the tests. Both names are internal to the anonymous namespace. The only uses are the table's initialisation, the four lookups in the fast path (position == 0 with at least four bytes left) and the per-character lookup in the slow path. I rename every one together and leave the logic alone. The sign check, (a | b | c | d) >= 0, relies on the -1 marker staying negative, and it still does.

I am leaving the base64 decoding itself untouched. That covers the fast path writing three bytes per clean group and the slow path stopping at the first character outside the alphabet via emitStoppedGroup. It also covers skipSpaces, which skips blanks and U+3000 (E3 80 80), and the QString overload, which still goes through toUtf8. None of this needs new behaviour, so I do not want to mix a refactor of it into a cleanup.

For tests, the existing decodeFeedBase64 tests should pass unchanged, since outputs must be byte-for-byte the same. That includes inputs with embedded blanks, U+3000, characters outside the alphabet and trailing partial groups. The percent-decoding tests need a look as well. They should follow the code if it moves, or be removed if the functions are gone. The whole project should then build and link so that no stale caller remains.